The machine dashboard gets rebuilt whenever a reload request lands, even when nothing it depends on has changed: the same layout, the same INFO, a repeated event. Each needless rebuild wipes the live charts' points and asks for every value again. It should rebuild only when something relevant has actually changed, or when the user explicitly asks for it.

At present `Construir()` always tears down and rebuilds the container. The gathered timer path in `TimerCarregarTimer` and the user path in `PrepararInfo` both call it without condition. So a LAYOUT republish with identical text, a refresh triggered by INFO, or a photo message all redraw the same widgets. Each redraw clears the live charts and sends a fresh round of GETs. What a build really depends on is the machine serial, the layout text (the machine's own, or the default one when it is blank), the dark scheme, and the broker session. The session matters because a reconnect drops every subscription. I will record those four items in a small comparable struct, `FConstruido`, and skip the build when it matches. The tempting alternative is to filter at each trigger, but that would scatter the same check across many places.

A new `AForcar` parameter lets a user action rebuild anyway. `FSessao` is counted up on each connect through `OnConnectedStatusChanged`. The layout gets resolved before the comparison, so the later step reuses that value instead of computing it a second time. `Parar` has to reset `FConstruido` so the next open builds again. I set it only after a build has finished. The test should check that an unchanged repeat neither builds nor sends GETs and that the chart keeps its points, while a real layout change still builds exactly once.